The launch test no longer paints a desktop-type window to stand in for the wallpaper; it builds a wallpaper image instead. The paint test no longer counts an overlay's bounding rectangles. That leaves the X11 test desktop helper carrying code no test calls any more: making a desktop-type window that shows a picture, swapping the picture in a window, and counting a window's bounding-shape rectangles. Unused test code still has to build and be read and maintained. I want the helper trimmed to what the remaining tests actually use, with the other tests' behaviour unchanged.

Today `TestDesktop` has four pieces of picture and shape support. `pixmapOf` creates a depth-24 pixmap on the root and uploads the 0xRRGGBB pixels with `xcb_put_image`. It splits the upload into strips of rows so each request stays under the server's maximum request length, and that split is the only reason `<algorithm>` is included, for `std::max` and `std::min`. `createDesktopPicture` creates a window, gives it the picture as its background, and sets `WM_NORMAL_HINTS` with user and program position so the window manager leaves it where the test put it. It then tags the window `_NET_WM_WINDOW_TYPE_DESKTOP` and maps it. `setPicture` swaps the background pixmap, frees the pixmap, clears the window and flushes. `boundingRectangles` asks the shape extension for the window's bounding rectangles and returns -1 when there is no reply.

The callers are going away. The monitor launch test now builds its wallpaper as a `helpers::Image` rather than a pixel vector for a desktop window. It also pulls in `QImage` and `QTemporaryDir`, so the wallpaper probably reaches Quillmere another way. The turned picture, which only `setPicture` needed, is gone as well. In the overlay paint test, the alpha-zero checks that used `boundingRectangles`, including the remove-and-add-again loop, move out to the launch test's toggle. The "below" test no longer creates its own desktop-type window, but builds windows on a second `TestDesktop` in a churn thread. So `createDesktopPicture`, `setPicture`, `boundingRectangles` and the private `pixmapOf` no longer have a caller in the code I am touching. Before deleting them I still need to search the whole test tree, in case another test uses them.

I could keep them in case a later test wants a desktop picture again. But the strip upload and the size hints are exactly the kind of detail that rots quietly when nothing runs it, and getting them back later is easy. Removing the declarations together with the definitions also means any caller I miss fails at compile time, not at link time.

With `pixmapOf` gone, nothing in the file uses `std::max` or `std::min`, so `<algorithm>` goes too. `<cstring>` and the reply header stay; other functions probably still need them. `<xcb/shape.h>` also stays in the include block. Whether anything still needs the shape extension after `boundingRectangles` goes (perhaps the input-shape setup) needs a look, rather than pulling the include blindly. The same goes for build rules: if the test target links xcb-shape only for this helper, that link may be removable, but that belongs in a separate, checked step.

`createWindow`, `framed`, `setColor`, `screen`, `pixel`, `atom` and the private `create` remain unchanged. So the helpers the remaining tests rely on keep their behaviour. That includes the `pixel` fallback of 0xdeadbeef when `screen` returns nothing, and placement through override-redirect for unmanaged windows.

There is no new behaviour to test here. The check is that the test targets still compile and that the suites pass as before. The launch tests must still see the wallpaper through each overlay on both monitor layouts. The paint tests must still see dimming, half-dimming at alpha 0.5, the compositor toggle, and the windows below showing through. A compile failure would point straight at any caller of the removed methods I missed.